In the SVG row writer, each row's hover tooltip is built by one long concatenation with an inline, immediately-called lambda. It is hard to read and awkward to extend. I want the tooltip built plainly, with the SVG output unchanged.

Right now `WriteRows` emits each row's `<title>` through a single expression. That expression converts `row.title` with `ui::Latin1ToUtf8` and adds " (no page: not marked)" when `row.muted` is set. It then adds the result of a lambda that is defined and called on the spot, which loops over `row.problems` and gives each one a leading newline. The whole string goes through `Escaped` once and sits between `<title>` and `</title>`. The result is correct, but the nesting hides the order of the parts, and the expression is hard to change.

I'll build the hover text in a local string step by step and then append the title tags and the escaped text to `svg` in turn. I could give the lambda a name or move it into a helper, but a plain loop is shorter and says the same thing. The order stays the same: title, then the muted suffix, then the problems. A row with no problems still gets no trailing newline. Escaping still covers the whole text once, so newlines and special characters come out as they do today. A test should compare the SVG for a muted row with several problems, and for a row with neither, against the current output byte for byte.